Every benchmark program in the suite carries its own copy of the same start-up boilerplate. Each one defines a "quiet" UI runtime that answers every message box with OK and stubs out windows, dialogs and timers. Each one also sets up an offscreen Qt application in a temporary home, builds the data, runs Google Benchmark and then tears everything down. The copies are already drifting: one records the last message text and another enables delete rights. I want that setup in one place so each benchmark only says how to build its data, and so a fix to the harness reaches every benchmark at once.

In this file, main does the whole session by hand. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, makes a QTemporaryDir, and points CORVANTIS_HOME at its "data" path. It then creates a QApplication and installs a local QuietRuntime with ui::setRuntime. It builds the database with makeData on "bench.mdb" in the temp dir and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it calls ui::resetForms, closes gConn and clears the runtime. QuietRuntime overrides every ui::Runtime method and exits in endProgram through std::exit. Sibling benchmarks repeat this nearly word for word.

The sensible fix is a shared support header, support/BenchSession.h, with a bench::run(argc, argv, setup) that owns the whole session and calls setup with the database path. Setup is a callable rather than a fixed makeData because the benchmarks differ in what they do before timing. One needs gRightDelete set before building its catalogue. The rate-update benchmark runs a comparison after makeData, so it will pass a lambda and move that comparison into its own function. A base class for the runtime alone would still leave each main duplicating the Qt and temp-dir dance, so it does not go far enough.

The frmCRates benchmark reads the last message box text to check that a save succeeded. The shared quiet runtime therefore needs to record that text, and it has to be reachable from benchmark bodies, as bench::quiet->last. Since that pointer is used inside benchmark loops, it has to stay valid for as long as benchmarks run. Ordering also matters. The environment variables must be set before QApplication is built, and the runtime must be installed before setup runs, since data building may touch forms. Teardown must still reset forms before closing gConn and unsetting the runtime.

In this file, the includes for Runtime.h, QApplication, QTemporaryDir and cstdlib become unneeded, and main reduces to returning bench::run(argc, argv, makeData). To check the change, each benchmark should still build and run offscreen with no QT_QPA_PLATFORM set. The frmCRates save check should still see "Saved..", and the exit code should stay 0.